The scoped helper that begins a print sink's request, and abandons it unless the run ends it, lives privately inside the report-run implementation file. Other code that drives a sink, such as other runners or tests, cannot reuse that guarantee and would have to hand-roll its own begin/abandon pairing. I want that behaviour made available to the rest of the project through the sink's header, with the same semantics as today.

Today SinkRequest sits in the anonymous namespace of the run code. Its constructor calls BeginRequest on a non-null sink. The destructor calls AbandonRequest unless End has already run. End clears the pointer and returns EndRequest's answer, or true when the sink is null. Copying is deleted so one request can't be abandoned twice. Because the class has internal linkage, nothing outside this file can use it. I move the declaration into the header right after ReportPrintSink, document the null-sink and End contract there, and keep the definitions out of line in this file, outside the anonymous namespace. RunFailure stays private.

The behaviour must not change. A test should check four things. Constructing with a real sink begins exactly one request. Letting it go out of scope without End abandons it once. Calling End ends it and does not abandon it afterwards. A null sink never touches anything, and End returns true. Existing callers in this file probably compile unchanged, since the name is the same. I still need to check that nothing else already declares a SinkRequest that would now clash.